The shell functions still take the data root as a bare string and the dialog owner as a dialog-specific handle. The exports page should take the same typed data root and shared window handle that the upload and folder settings functions now use. Callers then pass one consistent set of types, and a stray string can't be mistaken for the root.

Right now exportToMachine and shellWriteExport take `std::string_view root` and, for the shell entry, a `dialog::Owner owner`. The folder settings functions (readLocal, loadLocal, updateLocal, shellFolders and the rest) and the upload entry points are moving to `const DataRoot&` and `base::Window`. The exports header is the odd one out: it would force callers to unwrap the root back into a string and keep using the dialog owner type. I'll switch both signatures here and pull in the window and context headers. `dialog.h` stays, since the folder dialog is still opened over the owner.

In the implementation, exportToMachine hands the root straight to cloud::cloud and files::outputDir. Those probably accept `DataRoot` now too, but I need to check that. While I'm there I'll collapse the manual error checks on cloud::cloud and doRequest into TRY, so `c` and `body` become plain values. The lambda in shellWriteExport captures `owner` by value. That still works as long as `base::Window` copies cheaply, and the picker call inside it must accept a `base::Window`.

Behaviour should not change. A test should still pin three things. First, a cancelled pick gives an empty optional and downloads nothing. Second, a cloud failure comes back unchanged. Third, a download that is not a zip fails with exp_not_zip.